A bot answer currently becomes commands without any limit. One reply can list hundreds of thousands of orders, or group orders naming huge unit-id lists, and the game turns every one into a command for its seat. That costs memory and time on every tick, and the match record keeps all of it.

Each answer should be bounded by what the seat could reasonably need. The bound is a base amount plus a share for each of the seat's own units and buildings, with a fixed ceiling, and it applies separately to orders and to the unit ids those orders list. The first orders and ids up to the bound go through. The rest are dropped, and stderr gets one line per answer saying so. Orders dropped because their target is beyond the f32 range should likewise be reported in one line per answer, whatever their number. An answer within the bound must come through whole and print nothing. A malformed action anywhere in the answer must still empty the whole batch, as it does today.

Today `bot_reply_commands(msg, seat)` reads the entire `actions` array into a `BotActions` record and converts every action. It reserves space for all of them and drops only orders that do not convert to a command or whose target does not fit in an f32. Nothing limits how many orders one answer yields or how long its id lists are, so a flooding bot controls how much work and memory each tick costs. The current test for the out-of-range case checks which commands survive but not what is printed, so I want to settle that output too.

I want the bound to grow with the seat. A fixed number either chokes a large army or is far too generous for a small one. So I'll add a cap function: 1000 plus 8 per own unit and building, never above `MAX_ORDER_UNIT_IDS`. It clamps the entity count before multiplying, so absurd inputs cannot overflow. I'll test that with `SIZE_MAX` for both arguments, along with the exact values 1000, 1064 and 13,064, and the ceiling. The same cap limits both the number of orders and the total ids across all lists. Rejecting the whole answer would be simpler, but keeping the prefix lets a bot that overshoots still play.

Id counting needs care. I'll find a command's `unit_ids` with a visit that checks for the member. Once the id budget runs out, later group orders are still kept, but their lists are cut, down to nothing if need be. Only orders that actually become commands count. An incomplete `move` with no coordinates, or an order dropped as out of range, uses neither budget. The warning states orders kept of orders given, ids kept of ids listed, and the cap with its formula. It prints only when something was actually cut, so an answer exactly at the cap is silent. The out-of-range report becomes one line per answer giving the count and describing the first such order.

To avoid holding a huge answer in memory as parsed records, I'll read the array one element at a time: `RecordReader` gets the `actions` field, and then I iterate its elements, reusing one `BotAction`. Every element is still parsed even after the cap is reached, because a malformed action past the cap must empty the batch just as one before it does. The reservation becomes the smaller of the array size and the cap.

Other code has to change with this. `bot_reply_commands` gains a `cap` parameter, and `PythonAiProxy::tick_raw` needs one too. The worker computes the cap from the observation it sends, using `my_units` and `my_buildings`. It passes that cap through the one-slot tick line, so the slot carries text and cap together, and `send_observation` now takes the observation itself rather than its JSON. The `commands_of` test helper probably needs to supply a cap as well; that still needs a look.

Tests in this file should pin several cases. The cap values. A 2000-halt answer cut to exactly the first 1064, with the exact warning line. An id-heavy answer where a 700-id list is kept whole, the next list is cut to 300, and a third group order is kept with an empty list, while the incomplete move counts for nothing. Answers exactly at the order cap and the id cap come through whole with empty stderr. A bad action after the cap still yields an empty batch. The out-of-range case should capture its one line. Elsewhere, a flood bot through the proxy should give the same cut and the same line on every answer, and the worker should cut to 1000 plus 8 times the seat's own entity count.